The Edit menu's Copy-Paste submenu and the Options item still carry the "Later" flag, so users cannot get at copying marked data to defaults or to an airway, or at the options dialog. These should work like the other menu items.

In MenuTable, "mnuCP" (Copy-Paste) and "mnuOptionShow" (Options) are both flagged Later. Their entries sit beside live ones like mnuUndo, and Options already points at mnuOptionShow_Click, so they are probably defined but held back by that flag. The children of Copy-Paste, "to defaults" and "to airway", are flagged Marked, and I keep that, so they still depend on a selection. For Options I set the flag to 0 with the same handler. For the Copy-Paste parent I drop the flag argument altogether, which matches how top-level entries such as "mnuWindow" are written, so it defaults.

Turning these on only makes sense once the handlers really work. The new options state variables, such as UnitSwitchArmed and OptionsTab, are being added to the reset list, and the UI gains RefreshDataList for unit changes, which suggests the options logic is getting built out alongside this. I still need to check that both handlers are complete. A test should pin down that both items are visible and enabled, that the copy items follow Marked, and that mnuReverse stays Hidden.